The chain's account and transaction index sits beside the chain as separate node state. The chain-change step has to replay every removed and added block into it after each edit. The ledger saver also reaches back into the shared ledger to make its save. This makes the update sequence harder to follow and easy to get out of step.

The index should change together with the chain's blocks. The saver should be told what each edit changed and save from its own copy. The header comment describing the update steps should say this accurately.

Today, after a successful edit, edit_locked fetches node.chain_index under the chain guard, pops each removed block and pushes each added block, and then refreshes the status figures. The header's step 2 calls this "the chain index told what it changed". ChainChange is described as the record "the chain index is kept from". With the index moving into the blockchain itself (core/chain_index.h), the chain's own edit keeps it current. The replay step and that justification go away, so I am rewording step 2 to say the index changes with the blocks and trimming ChainChange's comment to plain "every block removed and added".

The saver now holds its own copy, seeded from state.ledger at create. So inside step 3, while both locks are still held, it has to be told what the edit changed. I am putting that note before the early return for a refused edit, because a refused edit may still have touched accounts on its way back. Step 5 should say the save comes from the saver's own copy, not from the shared ledger.

The RPC comments and includes that pointed at node/chain_index.h need updating too. A test should pin down that tx and account lookups match the chain after a reorg. It should also pin down that the saved ledger.bin reflects an edit the chain refused.